The folder tree is moving from a QTreeWidget with item objects to a QTreeView over a separate model. The big-folder expansion benchmark still drives the tree through QTreeWidgetItem calls, so it no longer builds. It needs to measure the same stall through the view and model API.

The benchmark takes the first child of the root with tree.RootNode()->child(0). It expands it with big->setExpanded(true) and counts its children with childCount() until the count matches. Once TCustomShellTreeView derives from QTreeView, RootNode() probably returns a model index rather than an item, and there are no items to call those methods on. The natural equivalents are to get the child through tree.model()->index(0, 0, RootNode()), expand it with tree.expand(), and read the row count through model()->rowCount(). That matches the Child and ChildCount helpers the test fixture now uses.

I hold the child as a QPersistentModelIndex, not a plain QModelIndex. The condition is checked repeatedly while the model inserts rows under that parent on worker-thread completions. A plain index could go stale when the model changes, and a persistent one follows the node. Timing, the worst-gap accounting and the busy check keep their current behaviour. The benchmark still has to end when the listing completes and the row count equals count.